The language-folder helpers List_Language_Files and Find_Language_Resource, along with several language-page helpers, use Capitalized_Underscore names, while newer helpers in the code use lower snake_case. These should be renamed to lower snake_case so the interface reads consistently and callers can guess names.

Today the header declares List_Language_Files, which returns the regular *.lng files of several folders sorted by name, and Find_Language_Resource, which returns the path of a file in the first folder that holds it. Both are in the older capitalized style. Select_Language, Create_Lang_List and the tests call them by those names. Their neighbours in the language-page code (Slot_Language, Next_Page, Flag_Picture, Language_Question, Page_Caption) have the same mix. I am renaming these helpers to list_language_files, find_language_resource and so on, without touching signatures or behaviour. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose.

Select_Language, Load_Language_File, Fill_English_Texts, Create_Lang_List and Update_Lang_Page keep their names for now. Every call site has to change in the same step, or the build breaks. That covers the implementation file, Create_Lang_List's loop, Select_Language's two lookups, Update_Lang_Page's use of the slot helper, and the LanguageFoldersTest cases. The tests only need the new names. They should still check that the user's folder wins and that missing folders give an empty list. Any other callers probably exist in UI code and need a search.